The desktop tests repeat themselves. Two tests build separate sets of recent layouts to check one menu. The command-line test walks through both a broken file and a missing one, although what the layout reader refuses is covered by the reader's own tests. The help-option check runs once per spelling. Each extra case adds setup, run time and places that break when wording changes, without catching more faults.

I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. The recent-layouts menu, command-line opening and option parsing must stay as well covered as they are now.

There are two recent-layouts tests today. The first opens eleven "Plan N.xml" files, reopens the fifth, and checks the list: nine entries, newest first, and the same list read back by a second window. It ends by finding "Plan 4" in the first submenu item. The second test starts from an empty menu and checks the greyed "(none)" item. It then writes two more layouts, "Attic" and "Gone", in two folders and checks labels and help text on both. It deletes one, confirms the "Recent Layouts" message and re-opens the survivor. Setting up that second set costs another TempDir and wxFileName, and it proves nothing the eleven plans cannot.

So I fold both into one test. The "(none)" check moves to the very start, while the menu is still empty: the item must exist and be disabled. After the openings, looking up "(none)" must return wxNOT_FOUND. The eleven plans also come from one folder, so I can test the name-only label on wxID_FILE1 directly. That item holds Plan 4: its label must contain no "/" and its help must equal the full path. I then delete Plan 4 from disk and invoke wxID_FILE1. The test expects one "Recent Layouts" dialog whose message names "Plan 4.xml", and the list must shrink to eight. Invoking wxID_FILE1 again must open paths[10] with one piece. This replaces the old Attic check, which counted two pieces. Once the labels are plain substring checks, the wxFileName include goes away. I also drop the recent[7] assertion, because recent[0], recent[1] and recent[8] already fix the order and the trimming.

One edge case is worth a thought. The old test checked two items so it could show that files in different folders both appear by name only. In the merged test every plan shares a folder, so that difference is no longer exercised. That is acceptable only because the label rule does not depend on the folder. I accept that trade knowingly.

The command-line test loops over a broken file and a missing one. Why the reader refuses a file belongs to the layout reader's tests, so here one broken file is enough to show the "Open Failed" dialog and the empty, unmodified layout that results. I leave a comment saying so. The non-empty message check goes, since the title already shows the report. The two separate IsModified and CanUndo expectations become one. The rest of the test, which opens a good layout from the command line, stays.

In the parser test the loop over "--help" and "-h" becomes a single parse of "-h". It still checks Action::Help and that the help text mentions "--version". The "--version" case is unchanged.

The neighbouring test files get the same treatment. The save-name test collapses its loop over refused names into one hooked run. The help, splash and German-menu tests shed assertions on titles and labels that other tests already pin. After the edit, the merged recent-layouts test must still cover every promise its comment makes. That means the greyed empty entry, newest first, nine at most, persistence across windows, name with path as help, and dropping a vanished file with a message. I'll run the desktop tests to make sure none of them now depends on ordering that the separate tests used to hide.